The preference reads (bool, int, 64-bit int and string) only say whether they worked. When one returns false, a caller cannot tell whether the value is simply absent with no built-in default, stored with the wrong type, or whether the registry failed for some other reason. Callers need that distinction to decide between quietly using their own fallback, repairing a bad entry, or reporting a real fault. Please make the reason for the most recent failed read available from the preferences object, and make it read as success after a read that worked, including one served by a default.

Today each getter in CZUVPrefs calls the matching key_ query (QueryDWORD, QueryQWORD, QueryString) and gets a zp::ErrorCode back. On ERROR_SUCCESS it returns true. On ERROR_FILE_NOT_FOUND, when UsesDefaults() holds and the key is open, it looks the name up in the table for that read type (kBoolDefaults, kIntDefaults, kQIntDefaults, or IsStrDefault for strings) and returns whether a default exists. Any other code is traced and turned into false. So the error code is known at the point of failure and then thrown away; the bool is all that reaches the caller.

I could change the getters to return the error code, or add an out parameter, but every existing caller treats the result as a bool, and changing the signatures would touch all of them for the benefit of the few that care. Keeping the bool and recording the reason on the object, readable through a const accessor, leaves current callers alone and lets new ones ask after a false return. The header gets a readError_ member initialised to ERROR_SUCCESS and an accessor whose comment states the contract: ERROR_FILE_NOT_FOUND when the value neither exists nor has a default, otherwise the registry's own error, and ERROR_SUCCESS after a read that succeeded.

To keep that contract, each getter resets readError_ to success on entry, so a stale failure never survives a later good read. On the default path a found entry leaves it at success, which is right because the caller got a usable value; a missing entry records err, which there is ERROR_FILE_NOT_FOUND. GetStr currently returns IsStrDefault(name) directly, so I have to split that into the true case and an explicit false case that records the error; it still clears value first, as the tests expect a failed GetStr to leave empty output. Every other failure, including a not-found when defaults are off or the key isn't open, records err just before the trace and the false return.

One point still needs a look: the getters sit inside try blocks, and the catch clauses aren't something I'm touching. After an exception, readError_ holds whatever was last assigned before the throw, probably the success set on entry, so I should check what those handlers return and whether the accessor's documented meaning still holds for that path before relying on it there. The setters don't feed this field, which matches the accessor's name and comment.

The tests should pin the three outcomes. In the test where a name has no value and no default of the read type, the read fails and the reported error must be ERROR_FILE_NOT_FOUND. In the parameterised wrong-type test, where the stored type decides without falling back, a successful read must report ERROR_SUCCESS and a type mismatch must report ERROR_INVALID_DATA, which also confirms that the registry's code passes through unchanged rather than being folded into not-found.